The BMP writer can now write 4- and 8-bit images run-length encoded when asked, but the fuzz harness never asks for it, so that output goes untested. I want some fuzz inputs to also write the bitmap run-length encoded and check the result strictly. At depths the encoding does not cover, the file should match the plain one exactly. At 4 and 8 bits, the headers and table should match the plain file except for the fields that must differ, and the stream should be well formed and decode to exactly the plain file's pixels.

Today the harness reads a choice from one byte: depth list, palette mode, netpbm and reduction. `With16` then uses bit 5 of the input's length to add 16 bits to the depths. After a successful conversion it saves the bitmap with `SaveBmp` and `CheckBmp` compares that file with the reference. Nothing ever sets the writer's run-length option, so neither the RLE8 and RLE4 encoders nor the header fields they change are exercised. The choice byte's bits are already taken, and the length is already a second source of bits. So I take bit 6 of the length as a new `rle` flag in `Choice` and set it in `With16` before its early return, so it applies whether or not 16 bits are added. The comment above `Choice` needs updating to match.

For the oracle I use the plain file that was just written rather than the bitmap's pixels. `CheckBmp` has already tied that file to the reference, so anything the encoded file adds must be consistent with it. The new check, `CheckRunLength`, saves the same bitmap to `outPath + ".rle.bmp"` with the option on. If the plain file's depth (bytes 28–29) is neither 4 nor 8, the encoded file must be byte-identical, because the option should then be ignored. Otherwise the data offset must be the same, and the file size at offset 2 must equal the encoded length. Compression must be 1 at 8 bits and 2 at 4 bits, and the image size must be the stream length. Every other byte before the offset (the rest of the headers and the color table) must equal the plain file's.

I could decode the stream through the system's bitmap loader, but such decoders are lenient about malformed streams and would hide writer mistakes. So I write a small decoder, `DecodeRunLength`, that accepts only what the writer is allowed to produce. It rejects a delta escape, an end of line before or after the row's width, an encoded run that crosses a row's end, and an odd-length absolute run at 4 bits. It also rejects non-zero padding after an odd number of absolute bytes and any bytes left after end of bitmap. End of bitmap must come exactly when the row count reaches the height, and plain end-of-line escapes must come before that. Every read goes through a bounds check, so a truncated stream fails a `CHECK` rather than reading past the buffer.

At 4 bits, pixel k of a run takes the high nibble when k is even and the low nibble when it is odd, both for encoded runs and for the packed bytes of absolute runs. Absolute runs advance by half the pixel count at 4 bits, and padding follows whenever that byte count is odd.

For the comparison I read width and height from the plain header as signed 32-bit values. The stride is (width·depth+31)/32·4, and I compare index by index, row y of the plain data against row y of the decoded output, since both run bottom row first. If the plain file were ever top-down, the row loop and the end-of-bitmap condition would not line up, and that probably deserves to fail, because run-length files cannot be top-down.

The call goes right after `CheckBmp`, inside the branch where a bitmap exists, and only when `choice.rle` is set. That keeps the cost off most inputs. What this pins down is header consistency, strict stream grammar, and pixel-exact agreement with the uncompressed output at both depths. I still need to confirm that `SaveBmpNotifying` accepts the write options this way.